The `extract` command of the media tool imitates setup.exe's bootstrap window with its own hand-written copy of that logic: its own script copying, its own path rewriting and its own missing-disk handling. Whatever the real installer does differently, extract does not do, so its output can differ from what setup.exe leaves in its workspace. I want extract to expand media exactly as setup.exe does, with OUT_DIR as the workspace. `--no-setup` should mean "copy setup.exe only if it is there". Questions must not garble the progress line, and unattended failures must still say what was asked.

Today `Run` handles all three modes. For `Extract`, it roots `HostWindows` at the output folder, maps the media to D:, makes E:\ the work folder and sets up a plain segment reader. In `OnSegBefore` for segment 1, it copies setup.exe, install.cfg and finstall.cfg with `utilities::CopyFileTo` (setup.exe is skipped under `--no-setup`). In `OnCheckFile` it strips the drive from each entry path and puts E: in front. `MediaReader::ExpandTempArchive` hands extract mode back to the base class. All of this restates the bootstrap window by hand. The bootstrap's own expansion code exists, so every detail we copied can drift from it: how the scripts are found, how paths are redirected, how paths that would leave the workspace are treated, and how a missing disk is asked for.

I will move extract into its own function built on `bootstrap::UnzipExpansion`. Its setup is what the bootstrap expects. The workspace state is reset. `startup::SourceDir` is the mapped D:. E:\ is made as a drive, and `startup::WorkDir` is E:\workspace\, a folder the expansion creates itself. `startup::SegTempDir` gets a trailing backslash. `SetupProgramOptional = !copySetup` gives `--no-setup` its new meaning, and the help text has to say so. `ExceptionOnFileError` stays on, so an unwritable entry ends the run instead of being passed over. With that, `MediaReader` only ever lists or tests, and its extract branch goes away.

I need progress and a file count without replacing the expansion's own handlers. So I save the existing `OnSegBefore` and `OnCheckFile` and wrap them: the first still asks for the disk, the second still redirects the path, and my code only updates the bar and counts. `OnSegBeforeExpand` gives the archive count (at least 1), and `OnSegAfterArchive` moves the index forward. After the run, the workspace is moved out only if `bootstrap::WorkspaceMadeByThisRun` is set. That way a failed run keeps what it had already expanded, as setup.exe would. It also means we never move a folder the expansion did not create.

For dialogs, the two local classes `TerminalDialogs` and `UnattendedDialogs` give way to `ui::ConsoleDialogs`. Its constructor changes to take an output pointer, so a non-interactive run prints nothing and answers from a null input, which per the comment in `MakeDialogs` comes back as Cancel. The other program that builds one now passes `&std::cout`. A new `BeforeOutput` hook lets us clear the progress bar before a question is printed, so prompts no longer land in the middle of the bar. The error path is shared in `PrintFailure`. When the reader aborted and nobody was at a terminal, it reports `LastQuestion()` with "(nobody at a terminal to answer)". `ConsoleDialogs` already collapses questions to one line, so the explicit `OneLine` call is no longer needed.

`HostMessage` needs a fix now that the work directory is a folder and not a drive root. The lowercase variant is currently built as the drive letter plus ":\\", which for E:\workspace\ would replace only "e:\" and leave "workspace\" in the message. Instead I will lowercase just the first character of the whole form, casting to unsigned char before `std::tolower`.

Tests should check several things. Entries land at OUT_DIR plus their drive-less path. The three scripts are copied. `--no-setup` works both with and without setup.exe on the media. An entry whose path would leave OUT_DIR is refused. An unattended run with a missing segment fails with the insert-disk question and the "nobody at a terminal" suffix, with host paths substituted, including the lowercase form. A failed run keeps the partial output. `list` and `test` output is unchanged.